The launch benchmark compares how long the viewer takes to show its main menu with how long a bare Qt program takes to show two windows. It prints a ratio, but that ratio comes from means over a handful of launches. Now and then one launch stalls while the X server sets up, and this happens to either program. A single stall like that drags the mean and makes the printed ratio swing from run to run. The comparison should hold up when one launch goes slow, so the reported ratio reflects typical launch time.

Today both benchmarks are registered with five iterations each and manual time. Because of that, Google Benchmark reports one run per benchmark, and its adjusted real time is the mean over those five launches. The RatioReporter records that time under the full benchmark name. Finalize then looks the values up by hard-coded keys such as "BM_ViewerShowsMainMenu/iterations:5/manual_time" and prints viewer over bare. The keys are tied to the iteration count, which makes them brittle. The bigger problem is statistical. The mean of five launches has no defence against one outlier, and an X server stall is exactly that kind of outlier.

I want a median, and the cleanest way to get one from the framework is to make each launch its own repetition. That means Iterations(1) with Repetitions set to a shared launch count. I'm choosing seven, an odd number, so the median is an actual launch and not an average of two. ReportAggregatesOnly(true) keeps the console output to mean, median, stddev and cv rather than seven rows per benchmark. Trimming or taking a minimum inside runLaunches could also work. The minimum, though, tends to reward lucky cache state, and doing my own statistics inside the loop would duplicate what the library already aggregates.

The reporter has to change to match. With aggregates only, ReportRuns receives aggregate runs. I filter on aggregate_name == "median" and key by run_name.function_name, so the lookup no longer depends on suffixes like iterations or repetitions. The member becomes m_medians, and the printed line says "(medians)" so that nobody reads it as a mean. The check that both values are positive stays, so a missing median still prints nothing. The header comment should mention that each launch is one repetition and the ratio is of the medians.

One thing still needs a look. runLaunches presumably loops over the state and sets the manual time per iteration. With one iteration per repetition, any set-up it does per call, such as preparing the display, now runs seven times, and it should still work that way. To test this, run the binary and check that exactly one median row per benchmark appears and that the ratio line is printed. Then confirm that a deliberately delayed single launch barely moves the ratio.